The settings dialog has no way to choose whether the program ends when its last window is closed. The existing test even asserts that no "Quit with last window closed" checkbox exists. Users who close their final project window need that choice. It should be a checkbox in the general settings, on by default for an empty store, and it should be saved with the other preferences when the user presses OK. This matters now that closing a window can end the program, and editors ask about unsaved edits first.

The settings dialog builds its general box from checkboxes such as "Hide file toolbar" and "Show debug messages in log window". It reads them in updateDataToUI and writes them in updateUIToData. None of them covers quitting when the last window closes. The settings test currently asserts that this checkbox is absent. I'm adding it next to the toolbar option under a "Closing:" label, backed by the key general/quitlastwindow. The key sits under "general/" like the preview size and output folder keys, not in a group of its own.

The default needs care. The application probably reads the same key to decide whether closing the last window ends the program, and the existing behaviour is to quit. So updateDataToUI falls back to true when the key is missing, and an empty store shows the box checked. On OK the value is always written, like the other checkboxes. Unlike the folders, it is not skipped when unchanged. The application test's cleanup removes general/quitlastwindow so that runs stay independent. I still need to check that the code reading the key in the application uses the same true default. If it uses another, the dialog and the actual behaviour would disagree.

In the settings test, the checkbox moves into the list that must be checked in an empty store. The OK test unchecks it, then expects general/quitlastwindow among the stored keys. The expected key list stays sorted, with the new key after general/previewsize. The test also asserts that the stored value reads back as false. Together these pin down the default, that the key is written at all, and that an unchecked box really stores false rather than being dropped.